When a sponsor offers to back a tour, the per-gig payment and the tour total are each converted to the display currency and rounded to a step separately. So the total often differs from the per-gig figure times the number of gigs. The player should see a total that is exactly the shown per-gig amount times the gigs.

Right now sponsorText formats the per-gig price and the price times gigCount with formatMoney using MoneyRounding::Step. The sponsor grid in fillSponsorGrid also formats its whole offer that way. Each figure is converted and step-rounded on its own, so the two can disagree, for example "€147,000 (€2,500 per gig)" over a different number of gigs. I want one place that rounds the per-gig amount in the display currency to the unit, then multiplies that shown figure by the gigs. I'll put it beside productPrice in this header, since both the confirm text and the grid need it. The alternative is to keep step rounding and derive the total from the rounded per-gig string, but that would mean parsing text. Instead, money gains formatShownMoney for an amount already in the display currency.

I'll clamp gigs at zero. formatShownMoney should treat a non-finite amount as 0. The grid's hidden sort column stays the raw pound offer. Tests should check that the total equals perGig × gigs across currencies where conversion yields a fraction.